The stage warp freezes the Mirrane A2 palette animation by writing to a raw scene word, g_SceneVar3B04. The A5 fight and the copies' duel phase use that same word for unrelated things. Reading the warp code, nobody can tell that this is the A2 "palette frozen" flag, or that the A2 colour animation checks it. The warp should use the named meaning of the word so the link between the two is plain and kept in one place.

Today StageWarp_StateWarp_body stores 1 into g_SceneVar3B04 just before it starts the fade-out. StageWarp_StateResume_body stores 0 once g_PalFadeActive clears, and it puts back Level_Pause as the pause handler. On the A2 side, animate_colours only calls MirraneA2_PalAnimate while that word is 0, and MirraneA2_ResetPalAnim_body clears it. Other code reuses the same generic scene words with other meanings; the copies' duel phase, for example, treats 3B04 as its wave heap size. So the bare name hides which meaning the warp depends on.

The stages data header is gaining per-stage names for these words, and A2's is kA2PalFrozen. The A2 stage routines are switching to those names too. I'll include mirrane_stages_data.h here and write to mirrane::kA2PalFrozen in both warp states. The alias points at the same global, so nothing changes at runtime. The values written (1, then 0) and their order relative to Pal_FadeOutWait and the pause handler swap stay exactly as they are. A separate warp-owned flag would be wrong, because A2's animation reads this very word. One thing still needs a look: whether the warp runs on stages where 3B04 means something else, since the name implies A2. A test should pin down that the A2 palette animation stops during a warp and starts again after resume.